When lumenpost sends all mail through a relayhost that needs a login, there is no way to give it the password on the command line. This matters most in headless runs, where a desktop secret store may not be available. Users want a `--password-file PATH` option: the password is the file's first line, and the file must be readable only by its owner. The help text should document the option. It should also explain what relayhost delivery requires: TLS on port 587 or 465, a certificate from a trusted CA (or one in the file named by `LUMENPOST_CA_FILE`) that names the host, and otherwise the mail stays queued.

Today `ApplyValue` knows two options that take a value. `--listen` goes through `ParseListen`, and `--allow-from` is handled further down. In `ParseCommandLine`, the branch for options that take a value lists exactly those two names. That branch reports "%1 needs a value; see --help" when there is no `=` and no next argument. `UsageText` lists the options and the queue commands but says nothing about relayhost or how a password reaches it.

I want the option to carry a path, not the password itself. That keeps the secret out of the argument list and lets the file's permissions be checked. The parser only records `options.passwordFile`. Reading the file, checking the permissions and taking the first line happen at startup in `ReadPasswordFile`. A bad file ends with a usage exit status there, and queue commands return before the file is read. Keeping the parser free of file access also keeps it easy to test on plain string lists.

There are two edge cases. The generic branch already catches a missing value at the end of the arguments. `--password-file=` gets through that branch with an empty value, so `ApplyValue` rejects an empty path with its own message rather than storing an empty string. An empty string would look the same as "not given" and would quietly fall back to the secret store. I put the check at the top of `ApplyValue` so it returns before the `--listen` handling. The usage line has grown too long, so I wrap it onto a second line aligned under the first. The closing paragraph describes the submission rules in `DeliveryOptions`/`SubmissionTls`: 587 with STARTTLS, 465 with TLS from the start, certificate checked against the system CAs or `LUMENPOST_CA_FILE`, and nothing sent otherwise.

Tests should cover several cases:
- `--password-file PATH` and `--password-file=PATH` both set `passwordFile`.
- `--password-file` as the last argument gives the generic "needs a value" error.
- `--password-file=` gives the error about needing a path.
- The usage text mentions the option and the CA file variable.

The startup path that reads the file probably needs its own tests for permissions and first-line handling.